The filter popup test fixture does not build cleanly. Its `popup()` and `items()` helpers are marked const, but they reach the popup through the grid's filter host, and that access does not fit a const context. A few statements in the filter edit row test are also wrapped in a way the project's formatting does not produce. The tests should compile, and the file should pass a format check unchanged.

The fixture's `popup()` casts `grid.FilterHost()` to `TFilterPopupHost` and returns `host->Popup()`. `items()` builds a string list from `popup()->List()`. Both are declared const. Inside a const member the `grid` member is const too, so calling `FilterHost()` there only works if that accessor is const. Probably it is not, or no longer is. I could add a const overload to the grid, but that means changing the grid's interface just to suit a test helper. Dropping const from the two helpers is the smaller fix. `items()` has to lose it as well, because it calls `popup()`. Neither helper is probably ever called on a const fixture, but a quick search should confirm that.

While I'm in this file, I'm folding the wrapped `EXPECT_EQ` for "contains p" and the wrapped `QTest::mouseClick` on the kind corner onto single lines. That matches the reflow happening in the sibling filter edit and filter paint tests. None of this changes what the tests check. The test that matters is the existing suite: it must compile and still pass. "Starts with" must still be reached through the kind menu after the corner click.